The fault tests lean on a header of their own for things that are not about faults: building a store file's bytes (FF FE followed by UTF-16LE lines), putting a settings record with patterns into the host, and running the windowless history import (message 900). Other suites, such as the large-store writer and the history-length faults, need these too and have to reach into that header to get them. These capabilities should live with the host harness and its service, so every suite uses one shared version. The fault tests should keep the same behaviour and assertions.

Today the fault-test helper header declares four things beside the fault-specific ones. Utf16File turns lines into a store file's bytes, FF FE plus UTF-16LE units. UseSettings takes the harness, a settings text and optional patterns and puts a record of this version into the host. TImportReport, with Finished and Lines, and HeadlessImport(host, folder) send message 900 and import history files from a folder without a window. The header's opening comment even lists them as what the fault tests hand the plug-in. But the large-store writer calls Utf16File and the history-length test calls HeadlessImport and names TImportReport, so these are general harness features sitting in a fault-only file.

The fix is to move each capability next to what it acts on. Loading a settings record is something the host's service does, so it becomes host.Service().UseSettings(text, patterns), with the same arguments minus the harness. The headless import drives the host, so it becomes a member, host.HeadlessImport, and the report type becomes THostHarness::TImportReport. The byte builder depends on neither harness nor service. It becomes a general utility named Utf16LeFileBytes, a name that states the encoding and that it returns raw bytes, where it can probably sit beside WriteBytes. I could instead keep the free functions and only include the header more widely, but then every suite pulls in CatastrophicText and the history-file writers it has no use for. Free functions that take the harness as their first argument also read as if they were members.

The member HeadlessImport takes a leading argument ahead of the folder. At these call sites I pass 0. The old helper was documented as running without a window, so 0 probably means "no window" or the default target. I still need to check that it gives exactly the old behaviour, so the Finished expectations keep meaning the same thing. That matters most where the decoder library ysv.so is missing, because there the test expects the import not to finish.

Once the declarations leave the helper header, its comment has to say only what remains: store file lines, backtracking texts, and sound or damaged history files. ManyEntries, CatastrophicText, OwnHistoryRecord and WriteSoundHistoryFolder stay where they are. Every caller has to switch together. That means this fault file, the large-store writer (both the per-account files and the total file), and the history-length test, which changes its local variable to the nested report type. Other callers may exist and need a search. The definitions move too: the service gets the settings loader, and the harness gets the import and the report.

The edge cases are those the fault tests already cover. The 2000-entry old store must survive a full disk at quit. A store file in a plug-in folder outside the code page must be read and counted (Old=2 becoming Old=3). The catastrophic patterns (a+)+$, (a|aa)+$ and (a|a?)+\d, loaded through the service, must still fail their text with the library error and let the next message through. An unwritable Errors.log must stop nothing. Each of these goes through one of the moved helpers, so a change in how the new member writes the settings record or passes patterns would show up here.

The tests themselves do not gain new assertions. What they must pin down is that the relocated helpers behave identically. The byte builder still writes the FF FE prefix and UTF-16LE lines the store reader accepts, as the StoreLines expectations check. A patterns record set through the service still reaches the plug-in. The harness import still reports Finished, with the same allocation bound in the history-length test.